When an obstacle crushes the player, the level just sits there waiting for R or Q, and it looks frozen. The key guide should say the player was crushed until the level is rebuilt. In the first level, the general-keys view should also teach new players the two-worlds rule.

Right now KeyGuide::setFrame ignores a request for the frame already shown. Any other frame it stores and displays. Nothing keeps a frame sticky, so a later setFrame call, for example from the player's own updates, would overwrite a crushed notice at once. I want the crushed frame (6) to stay until the level is rebuilt. A new guide starts at frame 0, so the simplest way is to make setFrame a no-op once m_frame is CRUSHED. Obstacle's crush path sets that frame and logs the hint.

For the rule, I keep m_frame as the logical frame and only swap what gets drawn. When m_frame is 0 and the rule is on, the guide shows RULE_FRAME (7). That way getFrame and callers still think in terms of frame 0. showRule sets the flag and repaints if frame 0 is showing. level1 calls it on every KeyGuide. Tests should check three things: frame 6 blocks later setFrame calls, frame 0 shows 7 only after showRule, and getFrame still returns 0.